The file-check benchmark (tovik-bench-file-check) no longer fits the loader. The run flag and run state have moved out of the front panel into a run controller. Panels now get a line count with ShowProgramming, and the benchmark's private panel, which raises m_bRun itself, no longer matches. The benchmark should drive its timed programming pass the same way tovik-cli's dry run does, so that it measures what users actually run. It should also read the file's size portably rather than through POSIX stat.

Today the benchmark declares its own QuietPanel derived from CFrontPanel. That panel overrides SetProgressPos, ShowErasing, the parameterless ShowProgramming and OnStop, then sets panel.m_bRun = 1 and hands the panel to ProgramFile. With the run state now held by CRunController and ShowProgramming taking an int lineCount, that class no longer lines up with the interface, and the flag it raises is not where the loader looks anymore. The dry run in the CLI has already moved to a CSilentPanel wrapped by a CRunController, started with BeginRun(file, lines, 0, 1) and no worker. I want the benchmark to build the same pair, so the timed pass matches the real dry-run path instead of a hand-rolled imitation.

BeginRun needs the line count, and the benchmark already computes `lines` in an earlier timed lambda that rewinds and counts. So I call BeginRun after that and before the pass timing, which keeps setup out of the measured region. The meaning of BeginRun's last two arguments is something I take from the CLI's use rather than defining here. Whether repeated rounds of ProgramFile on one begun run stay valid, given that nothing calls Stop, needs a check. The timing header include also changes to bench/timed_run.h, which probably provides BestSeconds now.

For the size, I replace stat with std::filesystem::file_size and an error_code. That keeps the "file_check: no …" message and exit code 1 when the file is missing. A check should confirm the benchmark builds and that passResult is 0 over a complete file.